Today q42cli only knows --help and --version; anything else prints a usage note saying the assembler and run commands are not built yet, and exits with status 2. Users want to assemble, run and decode Q42 programs from the command line, using the same core as the desktop program. That would allow scripting, batch checking of student programs and testing without the GUI. Exit statuses and usage errors should stay meaningful for scripts.

Right now main compares argv[1] with strcmp against "--version" and "--help", prints a hard-coded "q42cli 0.1.0" or the short kUsage text, and otherwise writes the usage to stderr and returns 2. The problem is simply that nothing else exists yet. Growing more strcmp branches would not cope with per-command options like asm -o, run --rom, --max-steps, --trace, --dump, decode --from and --count. So I move parsing into a separate ParseOptions function that returns an Options struct plus an error string. I also move the work into AssembleCommand, RunCommand and DecodeCommand, which take a Streams bundle of cin, cout and cerr. That lets tests drive them with string streams, and main stays a thin dispatcher over a Command switch. The version string comes from Q42_VERSION rather than a literal, so the build has to define it.

Run and decode need the ROM image, which is probably searched for next to the executable. I resolve the program's directory through /proc/self/exe and fall back to the absolute argv[0] when the symlink can't be read. I pass it only to those two commands. On a parse error, main prints "q42cli: " plus the reason and the usage, and returns kBadUsage. After the switch it also returns kBadUsage, so an unhandled enum value can't fall through. Tests should pin down the exit statuses for help, version and bad usage. They should also check that help goes to stdout and errors go to stderr.